Today every publisher's layout is turned into C++ source that describes the launcher window, shaped like the demo's compiled-in description, so a launcher has to be compiled for each medium. Instead, the builder should write the layout as a value into launchers that are already built. The checks should produce exactly the value the launchers read, so that what is checked is what runs. The demo should go through the same rules, including the installer files the build puts on the medium itself, and its wider picture and band.

Right now this header defines its own Action, HotSpot and Layout structs. It takes the demo's window size, picture size and drag band from fr_utama_demo.h as constants, and Layout's band defaults to kDemoBand. DescriptionSource then turns an accepted Layout into C++ source "of the same shape as the demo's", and that source gets compiled into a launcher. So the publisher's rules and the launcher's idea of a layout are two separate definitions. They are kept in step only by a code generator that has to quote every name and argument so that no compiler reads them as code.

I want one definition, and I want it owned by what the launchers carry. I'll include Carried.h and make Action, HotSpot and Layout aliases of carried::Action, carried::Button and carried::Layout. I'm not writing a conversion step because a converter would just bring back the drift the generator had. The aliases also keep the names publisher code already uses. kMaxHotSpots becomes carried::kMaxButtons, so the checks cannot accept more buttons than the launcher holds. DescriptionSource goes away, along with the fr_utama_demo.h include and the kDemo* constants. The band default now comes from the carried layout. The test that checked the default against kDemoBand should assert 40 directly, which is probably the carried default, and I still need to confirm that.

The carried struct names its list buttons, not hot_spots. So the reader's overlap loop, the preview writer and the tests all need renaming. The carried layout also has fields the old struct lacked: picture_width, picture_height and band_fixed. The reader has to fill them in. The picture size defaults to the window size, and a new [window] picture key lets the artwork be designed larger than the window, never smaller. A band written with a trailing " fixed" means rows of the screen rather than rows of the layout. I need both of these so the demo can be written as an ordinary layout instead of a compiled description. The build's outputs also change: layout.cpp is replaced by a form output that holds the carried layout.

One edge case is the demo's installer. Its run targets are files the build itself places on the medium, so there is no CONTENT folder to look them up in. Rather than adding a flag to every reader call, I'll add kBuildsContent, a content value of a single newline. A real CONTENT= folder is unlikely to be that string. When ContentPath sees it, it returns the launcher-form path after the name and Joliet-length checks, and skips the lookup. The empty-content refusal should still fire for ordinary publisher layouts that name files without a folder.

For tests, the LayoutDescription test goes, since there is no description left to escape. The INI-reading test should now read through buttons and still pin down ids, places, names, run parameters, Linux actions and then_exit. I'd add cases for picture smaller than the window (refused), picture equal to or larger than it (taken), picture defaulting to the window size, "40 fixed" setting band_fixed while the bare form leaves it unset, and the demo's own layout passing the checks with the build-supplied content.